When the command that opens one of the sensor's record streams (processed output, diagnostics) fails because the link dropped the exchange, the stream reader treats it as if the sensor had refused the stream. It marks the stream refused and never reads from it again. A transient link hiccup should not permanently blank a stream. Only a real refusal by the sensor should be final, and an open lost on the link should be retried.

Today the worker lambda calls command_exchange with the stream's open code and request and reduces the result to a bool against status::kOk. It stores 1 or -1 in opened and returns on failure. On later bursts the check `opened->load() != 0` returns immediately, so any non-OK result, including status::kTransportFailed, is terminal. The fix is to keep the CommandStatus. On kTransportFailed I return without touching opened, so it stays 0 and the next burst, after `period`, tries the open again. Any other non-OK status still stores -1 and ends the stream. The other files in this change draw the same distinction: a transport failure means "unknown, maybe done", not "refused". I am not adding a retry loop inside the burst because the worker's existing wait between bursts already gives the pause I want.

The edge case is a link that never recovers. The reader keeps trying every period and opened reports 0 indefinitely. That is acceptable, but the comments on the file header and on opened() need to say that 0 also covers a lost open being retried. A test should pin three cases: a transport failure followed by success ends with opened at 1 and records delivered; a refusal gives -1 with no further open attempts; a transport failure alone leaves opened at 0.